The GUI test sources use a layout that does not match the rest of the code. Short functions such as the PrintTo helpers sit on one line. Wrapped arguments are aligned under the opening bracket, so a long call like INSTANTIATE_TEST_SUITE_P or a nested EXPECT_EQ drifts far to the right. Template headers take a line of their own, and trailing comments are padded into columns. The wanted layout always gives function bodies their own lines and indents continuations by a fixed four spaces. Test behaviour and test names must stay exactly as they are.

Right now the about-box test and its sibling tests (the yes/no prompt, the desktop message box and the settings dialog) follow a bracket-aligned style. Every continuation line of INSTANTIATE_TEST_SUITE_P is pushed out to at least the column after the macro's opening parenthesis. The same happens to the wrapped arguments of EXPECT_EQ around RunModal and around the mailto URL. One-statement functions like PrintTo, Question and WriteText are written on a single line. The fixture's control helper puts template<class T = QLabel> on a line above the function. The comments on the ChoiceCase fields are padded so they line up.

The trouble is the bracket alignment. A long first token pushes every argument that follows far to the right. The message-box cases show this clearly: the aligned initialiser lists use up the line width and break at awkward points. I want a fixed indent so the wrap point depends only on the content, not on how long the macro name is.

I will apply one consistent rule set and reformat, rather than hand-tuning the few worst lines. That way the files stay stable under the formatter afterwards. The rules are:
- Continuation lines get a plain four-space indent.
- Short functions always get a braced body over several lines.
- A template header stays on the same line as its declaration when it fits.
- Trailing comments are not aligned.
- A long initialisation breaks before the equals sign, as with the markup text string in the desktop test.

Reformatting by hand without changing the rules would only drift again on the next run. So the formatter's configuration probably has to change with the sources, and I still need to check where it lives.

Every test file the formatter covers has to be rerun, not just the about-box one. The yes/no, desktop and settings tests already show the same PrintTo and INSTANTIATE_TEST_SUITE_P patterns. Other test or production sources may pick up similar changes, and they need a look.

The edge cases are about meaning, not layout. The lambdas passed as the name generator to INSTANTIATE_TEST_SUITE_P must keep returning the same strings, because the generated test names come from them. The Values list of control names must keep the same order and the same entries: Image1, Label1 through Label6, Label9, Label10 and Button1. String literals with Chinese text and embedded quotes must be untouched. Only the whitespace around them may change. In the about-box test, the mailto expectation is rewrapped so the concatenation continues with a leading plus on a new line. The expression itself stays the same.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and the same set of parameterised test names is generated. Running the formatter a second time should produce no further edits, which shows the configuration and the sources agree. A spot check of a few rewrapped expectations, such as the help-file URL and the RunModal results, confirms that no tokens moved between arguments.